The flow detection form can only be run on scan documents that were already read. Its real entry point takes two arguments, the table scan and the line scan. Each one is either a path to a file or, when it is longer, the scan text itself. Nothing yet reads those arguments the way the module does. When a scan text is malformed, the error must also leave through the nested reader functions' frames (eval_new, then each open parse_dict or parse_list), so tracebacks match what users see today. The form should also count against the host's recursion limit.

Today `flow_detection_new(table, scan, host)` does the measuring on two `ScanDocument`s, and `ScanReader::eval_new` parses a text. Nothing ties the host's arguments to that reader. I will add an overload `flow_detection_new(ParserFormHost&)`. It decides once whether the arguments are paths: a table argument length of at most `kLongestPath` counts as a path, so exactly 400 is a path. It then reads the table first and the scan second, each inside an `eval_new` frame. A path goes through `file_text`, and a long argument goes through `argument_text`, which is already cleaned. Both texts are valid only until the next one is requested, so I parse each text at once, before asking for the other.

For the reader frames, I could make `ScanReader` open a host frame at every dict or list it descends into. That would charge every successful parse for frame handling. Instead I catch the failure in one place, ask the reader which levels were still open (`open_levels()`), and rethrow through nested `in_frame` calls named `parse_dict` or `parse_list`. The outermost level is wrapped first, so the innermost level ends up nearest the throw. The rethrow after `in_frame` is never reached, because `in_frame` passes the error on; it is there only so the function can be `[[noreturn]]`. A small RAII `Level` enters and leaves `Nesting`, once for the call and once for each `eval_new`, so leaving is balanced even when an error unwinds. Whether the reader itself also enters `Nesting` for each level still needs a look.

The header has to make `ParserFormHost` derive from `HostFrames`, `Nesting`, and a split-out `LineFunctions`. Tests should check that the text form and the file form give the same key ("0.04" for a trivial pair). They should also check that a truncated nested text records, innermost first, parse_dict, parse_list, parse_list, parse_dict, eval_new, and that the call still throws `tovalux::Error`.